A result set currently needs the entire query object, only to reach its row storage and a handful of output-format options. That ties it to the database back end, which is being reworked, and makes result sets awkward to build and test alone. Result sets should depend only on storage and formatting.

Right now `CSMTPQueryResultset` keeps a pointer to its `CSMTPOLEDBQuery`. It uses that pointer for `RowStore()` and, in `RowLengthBound` and the formatting code, for fields such as `m_bCSV`, `m_bHTML`, `m_bHTMLEscape`, `m_strTRTag`, `m_strTDTag`, `m_strFieldSeparator`, `m_strRowSeparator` and `m_strTerminator`. The query is also moving from sessions and commands to a statement that is closed after each batch. Having the formatter reach into that class is the wrong direction. I'll have the constructor take the row store by reference plus a `CRenderSettings` value, moved into `m_settings`, and drop the include of the query header.

The catch is that the settings are now copied when the result set is built. Any option the query changes afterwards no longer reaches it. Every test that builds a result set must therefore set the options it relies on, such as `m_bHTML`, `m_strTerminator` and `m_strRowSeparator`, before constructing it. The composer tests already do, so only their constructor calls change, passing `query.RowStore()` and `query.RenderSettings()`. Tests should pin down that HTML and separator choices made before construction still govern line-length bounds and rendering.